The mailing window needs a stricter check of the gateway it sends to. Today the address comes from the build, or from Gateway= in Settings.ini, and nothing clearly stops a mailing when that line is wrong. That covers a malformed value, a non-ASCII host, or an http:// address when the build uses https://. It also covers a line edited by hand after the key was saved for another gateway. In each case the mailing should refuse to start, with a plain Russian message that quotes the value and says what to fix. It must never quietly try some other address. The settings window should apply the same address rules.

Until now the dialog took its target through a setter, setGatewayAddress, which defaults to the build-time gateway. Whoever calls it has to decide how Gateway= is read. I can't see one place that refuses a bad value and explains why. The settings dialog probably has no shared rule to check against either. I want one pure decision next to GatewayAddress that both windows can use: an address, or a reason, never both.

I'll split it in two. gatewaySettingProblem holds only the address rules, so the settings dialog can take it as a callback. chooseGateway adds the key rule on top. Blanks around the value don't count, and an empty value means the build's address. Parsing goes through fromUrl on the Latin-1 bytes. I also compare toLatin1 with toUtf8, because a non-ASCII host would otherwise turn into '?' and might still parse. If the build's own address is https://, an http:// setting is turned down. When there is a key, the trimmed setting must equal the trimmed text saved with it. If the setting is empty, the message quotes the build's baseUrl so the user sees a real address.

The dialog loses setGatewayAddress and should ask chooseGateway at start instead. ProgramWindows hands the standard baseUrl and the rule to SettingsDialog. Tests should cover these cases: an empty setting with no key gives the build address, and whitespace is ignored. A non-ASCII host is rejected, and so is http:// under an https build, while http:// under an http build is accepted. A key saved with different text gives the "изменён" message. With hasKey false, keyGateway is ignored.